When an upright stencil mask is drawn onto a canvas that takes pixels, the whole stencil is averaged into device-pixel coverage. That holds even when most of it falls outside what the canvas can show, as with a huge mask, a deep zoom, or a page scrolled mostly off screen. This wastes time and memory on pixels that are never painted. Only the device pixels that drawing can reach should be worked out and painted, and the result should look the same as today.

TAreaMeans today allocates a means_ buffer of toWidth_ by toHeight_ up front. It folds every incoming row into box_ and next_ across the columns between low_ and high_, and Emit writes every box row. The stencil drawer then places the full toWidth by toHeight result at floor(x1), floor(top). For a large upright stencil that mostly lies off the visible area, nearly all of this work is thrown away.

I want a sub-rectangle of boxes, columns [left, right) and rows [top, bottom), set before any row arrives and clamped into the box grid. ToWidth and ToHeight then report the window's size, and new Left and Top accessors give its origin, so the caller can place the pixels at left + Left(), first + Top(). I prefer this to cropping after Take. Cropping later would still pay for every row and every column. Here a source row whose first box row is neither inside the window nor just above it can be skipped outright, though any pending box rows still have to be emitted first so boxRow_ keeps up. The row just above matters because its spill into next_ lands in the first kept row, which is why the test is First + 1 >= top_. Fold only touches columns inside the window, Emit clears only those columns of next_, and means_ is allocated lazily and resized in Take. Resizing in Take also gives zeros for kept boxes that no row reached.

The caller gains canvas.TakesPixels() and VisibleBox(), and it returns early when the window is empty. Tests should pin down a window that cuts the stencil: the windowed means must equal the matching slice of the unwindowed ones, including the boundary row. They should also cover a window lying entirely off the stencil and a window left at its default.